The exporter's `--ascii` option should accept a single-byte FONTX2 (ANK) file directly. The file's header already gives the cell size and says where the glyphs begin, so the user should not have to describe the format.

`-v` should report the format it found, like "(FONTX2: 6x12,rows,ascii@00+256)". Three kinds of file must be refused with a clear message before any output file is written:

- a damaged or truncated FONTX2 file,
- a Shift-JIS FONTX2 file,
- a FONTX2 file given together with `--ascii-format`.

Without this, users have to work out the header offset by hand to use common FONTX2 ANK fonts.

The project can already parse FONTX2. `readFontx2` checks the header, code type and block table and explains any refusal. `fontx2CellFormat` turns a font into a rows, single-byte, 256-glyph `FontFormat`, and `fontx2GlyphBytes` gives the bytes per glyph. The `--ascii` path in the exporter probably still treats its file as raw glyph data in a format the user names. It needs a look, but I expect it never checks for a FONTX2 signature. If so, a FONTX2 file would be read with its header taken as glyph bytes.

I want the exporter to recognise a FONTX2 file given to `--ascii`, parse it with `readFontx2`, and take the cell from `fontx2CellFormat` and the glyphs from the parsed font. I prefer this to asking users for a format with an offset. The header is the authority, and `readFontx2` already catches damaged files.

Because the header decides the format, an explicit `--ascii-format` conflicts with it. I'll refuse that combination as a usage error (status 2) with a message saying the header gives the format, rather than silently picking one. A Shift-JIS FONTX2 file given as the ascii font is the wrong kind of font for this option, so it is also status 2. A truncated file is bad input data, so it is status 1. Its message should state the shortfall exactly: "its 256 glyphs take 3072 bytes after the header, and the file has 3071". In every refusal, nothing may be written.

The test builds a 6x12 single-byte font with `writeFontx2` and `dotFont`. At one byte per row, each glyph is 12 bytes. The test exports "Az" as bin and expects exactly the glyphs at 0x41 and 0x7A, which shows the header was skipped and the glyphs line up. It also checks the `-v` line. Then it loops over three refusals: the file cut by one byte, a one-glyph Shift-JIS font, and the good file with `--ascii-format asc12`. Each must give the expected status and message, and `no.bin` must not exist afterwards. Separately, I'll tidy formatting in the FONTX2 reader, header and its tests. That tidying changes no behaviour.